Views still draw nothing. Their paint step is empty, their prepare step always reports success, and the image-set, image-set-range and animated-gradient attributes are accepted but ignored, as is the gradient timer. Views should really paint their regions, colours and image frames into the window's sectors. Several sectors may be painted at once on different threads, so each view must read colours consistently within a frame, without depending on whatever colour state its table holds at that moment.

This file still carries placeholders. paint(CSector*) is empty, prepare() returns true, and attrImageSet, attrImageSetRange, attrIsGradientAnimated and onGradientTimer each return nullptr without doing anything. handleViewAreaUpdate also lives here. It calls the base class, moves the view in the sector map from mLastClipRect to the new clip, and records the new clip and total rectangles. Real painting needs region geometry, image records and colour resolution, which is too much to keep beside the colour and window helpers. So I am removing these definitions here and giving them real bodies with the region and paint code. handleViewAreaUpdate probably moves there too, since it is about regions and sectors. It must keep its current behaviour, including the mLastClipRect bookkeeping. The remaining window-layer stubs stay here unchanged, and the comment above them no longer mentions image-set drawing.

The main difficulty is threading. Sectors may be painted on several threads at once, so paint must only read the view. Anything that mutates state happens once per frame on the painting thread, in prepareForFrame: the inherited disabled flag, adding colour states, resolving the table, and queuing image records for runPrepareJobs. To make that possible, the colour table gains const getColor and getSlotColor overloads that take an explicit state and do not refresh. The sector carries the colorState row to read. Tests should check that these overloads match the refreshing getters for the current state. They should also check that an out-of-range index logs and returns the palette default. A third test should show that a moved view is still found in the correct sectors after an area update.